Binding storage wastes memory on small and medium values. Element arrays are rounded up to powers of two, starting at 2, so one value takes two slots and 17 values take 32. Member chunks jump from 20 straight to 84 members. Adding finer size classes would be a simple fix, but today every pool claims whole pages, so each extra class would cost pages even for tiny documents. I want tighter size classes for both element arrays and member chunks, without raising the memory cost of small binding trees, and with all memory still freed on reset.

Right now the `BindingStorage` constructor builds one `SlabPool` per block kind. There are seven member-chunk pools sized by `MemberChunkBytes` over `kMemberChunkCapacities`. There are five element pools hard-coded as 2, 4, 8, 16 and `kLargestPooledElements` times `sizeof(BindingProperty)`. The element side picks its pool with `bit_ceil` and `countr_zero`, so it only works with powers of two. Each pool carves its slabs from pages, so a kind that is used once still holds a page.

I'll widen both tables. The chunks get twelve capacities, adding 24, 32, 40, 48 and 64 between 20 and 84. The elements get `kElementCapacities` {1, 2, 3, 4, 6, 8, 12, 16, 24, 32}. Because the element sizes are no longer powers of two, the element code has to look the class up by walking the table instead of using bit tricks. The constructor should also build its pools from the tables by index, not from literal sizes, so the two can't drift apart. Several static_asserts should pin this down: the table sizes of 12 and 10, the fact that the last element capacity equals `kLargestPooledElements`, and the fact that the largest chunk still fits under `SlabPool::kLargestBlock`.

Ten more pools, each claiming a page, would undo much of the saving for small documents. So I'll add a `SmallArena` owned by the storage and have every pool share it through `ShareArena`. A pool can then serve blocks from the arena, or from its own free list of arena blocks, outside its slabs. The intern table takes the arena too. I prefer this to giving each pool a smaller first slab because it keeps `SlabPool`'s page logic unchanged and lets all kinds share one growing set of chunks.

Ordering is the main edge case. `arena_` must be declared before `texts_` and `pools_`, because the initializer list passes `&arena_` to `texts_`, the constructor body passes it to every pool, and members are built in declaration order. In `Reset`, each pool's `Reset` clears its list of freed arena blocks, and only after all the pools are reset does `arena_.Reset()` free the chunks. Doing it the other way round would leave stale free lists pointing into freed memory. The destructor goes through `Reset`, so the arena is released there as well. Anything else that relied on `SlabPool`'s destructor returning pages probably needs a look, since that path is changing in the pool code.

Tests should pin down four things. First, the capacity picked for each wanted count from 1 to 32, and that the kind chosen for each capacity matches the pool whose block size holds it. Second, that 33 values go to a heap block. Third, that chunks grow through all twelve sizes before splitting. Fourth, that repeated fill-and-reset cycles reuse memory without leaking arena chunks or handing out blocks that were freed before a reset.